A mesh that holds the same closed shell twice, for example objects exported together with a copy left in place, does not cut reliably. The copy should add nothing, but a later union can crash inside CGAL instead of finishing. Such a mesh should cut exactly as if each shell were given once, in every build, including through the mesh boolean that hosts call.

Today Unite skips a source only when an earlier one has identical xyz and tri arrays. Welding shares a copy's vertices with its original, though, so the shells that come apart again are numbered differently, and that check misses them. The copy then gets united with its twin. Every face lands on a face of the union so far, and the rounded crossing points leave the union crossing itself. The next corefine_and_compute_union then reads outside its data on coplanar faces rather than failing cleanly. I'll make the skip recognise copies independent of vertex numbering, through a separate near-copies helper. I'll also turn on throw_on_self_intersection so that CGAL checks first and throws, which lands in the existing Self_intersection_exception catch and keeps the shell apart.

For tests, the core test loads an OBJ whose four sphere shells include one repeat, reading the vertices as floats the way a host does. For both intersection and difference, it expects the result to be closed and oriented, with the volume of the once-given version. In this file I extend the mesh-union test: I append the pair and the twice list into single meshes, intersect each with a box, and require the same closed volume.